Unit counting does nothing today. Asking for a side's units by vehicle type always returns zero with no block, so the end-of-mission results page has no unit-count tables. Mission conditions such as "the enemy is worn down" or "half the company team is lost" have nothing to test against.

I want real counts of the live units that are not riding in a carrier, for own, opposing and neutral units. The counts should work overall, inside an elliptical area and inside a box. The results page should list each vehicle type's start and live counts from the "counts.htm" template.

Right now `CKDRUnits::CountUnits` is a stub. It sets both totals to 0, leaves the block null and returns 0. Nothing else in the units class can count by area. The only ellipse test sits inside `CUnitRefArray::CentroidInEllipse`. That code normalises the corners, computes the centre and radii, and compares each unit's rounded position using a private `WholeMetres` helper. If the rectangle has no width or height, the radius is zero and the division gives infinities or NaN. A NaN comparison is false, so a unit at the exact centre would probably be counted.

I will move the ellipse test and the half-up rounding into a shared `unit_area` helper. The centroid code and the new `CountUnitsInRegion` then apply one rule, so mission conditions and centroids cannot disagree about who is inside. The helper should define a degenerate rectangle as holding nobody. `CountUnitsInBox` takes corners in any order, with the right and bottom edges counted as outside. All counts go through a virtual `GetUnitArray(nArray, nKind)`. Kind 0 has one array at index 0, and an index past the last array, an absent kind or any other kind gives null. Making it virtual probably lets a test feed its own arrays. Every count skips dead units and units in a carrier.

`CountUnits` takes a kind rather than a side and sets `nAlive` and `nTotal` both to the live count. Its block has two ints per vehicle type, with only the first half filled. It returns 0 and no block when the database has no vehicles or the kind is absent. `WriteCountsPage` must respect a trap: the document's "own-side" start block is counted with kind 1 and passed first. Each table must therefore pair one kind's start counts with that same kind's live counts. Vehicle types whose start count is 0 are skipped, and the page is empty without a template.

Elsewhere, the stub goes, `CRect` needs a forward declaration, and the implementation lives in KDRUnitsCounts.cpp. The document gains `GetForceTotals` and passes the totals into `TestMissionEnd`. The demo mission builds its events. Tests should pin down:
- the carrier and dead exclusions;
- corners given in reverse order;
- a zero-width ellipse holding nobody;
- the exclusive right and bottom box edges;
- half-up rounding at exactly .5;
- the null block for an absent kind;
- the kind pairing in each results table.